The image-access settings of the raster devices (whether imgini has opened access, plus the imgmod, imgbox and imgsiz settings) sit in one process-wide variable, so they are not tied to the plot they belong to. They should live with each plot's own record, next to its pixel surface, so that every plot starts from its own defaults and keeps its own settings.

Right now a file-scope g_access in the image-access code holds the open flag, the rgb mode, the box and the size. imgini, imgfin, imgmod, imgbox, imgsiz, the row readers and writers, pixelBytes and savePicture all reach it either directly or through imageAccess(). begin and end call resetImageAccess() with no argument and clear that one shared instance. Its lifetime is therefore unrelated to the Globals record that owns the surface, even though the header describes these settings as lasting for one plot. I am going to add an ImageAccess member, image, to Globals beside surface. I will remove imageAccess() and have resetImageAccess take the Globals it clears.

Each entry point already gets a Globals* from jqqlev, so it can read g->image. pixelBytes has no record passed in, so it goes through qqgglb and falls back to 1 byte when that returns null. The header only needs a forward declaration of Globals, and this file's begin and end must pass g to resetImageAccess. A test should check three things. First, reading or writing pixels before imgini still gives warning 55. Second, settings made with imgmod, imgbox or imgsiz are gone in the next plot. Third, savePicture applies the box and size of the current record.